The benchmark and test sources produce compiler warnings about implicit integer-to-floating-point and narrowing conversions, plus a local name that shadows another. We want them to build warning-free under stricter warning flags, so that new warnings stand out and could eventually be treated as errors.

In this benchmark file, bestSeconds and the readurl_repeated bench both divide QElapsedTimer::nsecsElapsed(), a qint64, by a double literal. The integer is converted to double implicitly, and a conversion warning flags that because a 64-bit integer can lose precision as a double. For durations of this size nothing real is lost. So the fix is to make the conversion explicit with static_cast<double> on the nanosecond count before dividing. That keeps the units and the values the same. A helper that returns milliseconds would be nicer, but the other benchmark files have the same pattern inline, so a local cast keeps every site consistent.

The same warning cleanup applies elsewhere. The size passed to report needs a cast, as does an indexOf result returned as int. A C-style cast list becomes a typed initializer_list, and a local form variable that shadows gets renamed. No behaviour changes. The test that matters is a build with the stricter warnings that comes out clean, and the benches should report the same figures.